Scaling a picture that is already in memory does not enforce the 65535-pixels-a-side limit that decoding from a file applies, so oversized inputs go straight into the resampler instead of failing with the usual "picture too large" message. Format detection also assumes the input sits at its start and can be rewound: when it cannot, the magic bytes come from the wrong place and the user gets a misleading result instead of a clear error. The averaged intermediate picture is also copied before the final resample, which costs memory on large images. All three should be fixed.

Right now probeChecked is the only place that rejects sides above kMaxSide, building the "picture too large: WxH (at most 65535 pixels a side)" message inline. scalePixels takes an RgbPicture from the caller and feeds it directly to AreaAverage and lanczos, so nothing stops a width or height beyond kMaxSide there. I want both paths to reject on the same condition with the same text, so I'll pull the comparison and the message into two small helpers, withinSides and tooLong, and call them from probeChecked and at the top of scalePixels, before the try block. The probeChecked check stays after acceptableSize, as it is today. A shared helper is better than copying the string, because the "65535" in the text and kMaxSide must not drift apart.

formatOf reads twelve header bytes and then calls input.seek(0), ignoring whether that worked, and it never rewinds before reading. If the stream has already been consumed, or cannot seek, the header is garbage and detection fails in a confusing way. Seeking to 0 first and returning "the input cannot be read again" when that fails makes the requirement explicit. The seek after the read is still unchecked; if the first seek succeeded, the second should too, so I'll leave it.

In decodeScaled and scalePixels, average.result() is called on a local that is never used again. Calling it on std::move(average) lets result() hand over its buffer rather than copy it. That only helps if result() has an rvalue-qualified overload, so I still need to check AreaAverage and add one if it is missing. An lvalue overload that copies can stay for other callers.

Tests should pass scalePixels a picture with a width or height of kMaxSide + 1 and expect exactly the tooLong text, and check that a side of exactly kMaxSide is not rejected by this check. For detection, an input whose seek fails should produce the new failure message. A normal decode should give the same pixels as before the move change.